The test for closing a month twice sets the period end to December 31, which is also a year end. A month-end close there may get year-end handling, so the test may not check a plain monthly close. It should use an ordinary month end.

In ClosingAgainNeverReplacesWorkDoneInTheClosedCopy I open the merchandising books and call setCompany with a date of 12/31/2026. I then call closeMonthly and assert that the books path plus " closed monthly" exists. Next I post "work of the new month", select the original file, set the company again with the same date and close again. The test expects the closed copy's bytes to stay the same. The trouble is that December 31 ends both a month and the year. The closing logic, probably changing elsewhere, may treat that date as year-end. It could name or fill the closed copy differently, or refuse a monthly close there, and then the test would fail or check the wrong path.

I'm not going to change the assertions. I'll move both setCompany calls to 11/30/2026, a month end that is not a year end, so closeMonthly stays on the plain monthly path. The two calls must use the same date, or the second close would cover a different period. The test should still pin down that a second close leaves the existing closed copy byte-for-byte unchanged. Year-end behaviour probably needs its own test, and the other tests that use December dates still need a look.